Closing the main window can crash in the range panel. The window destroys its children in creation order, so the four range boxes (min/max Hz, min/max Vt) go before the panel that filters their events. While a box is being torn down it still sends events, such as focus changes, and the panel handles them as if the box were still a full line edit. The window, panel and boxes should close cleanly whichever is destroyed first, even after a box had focus and was typed into.

Today boxOf takes the event filter's watched object and compares it against the four boxes through their QPointer members. On a match it returns that pointer as a QLineEdit. A QPointer is only cleared when the QObject part of the box is destroyed. During the QWidget part of the destructor, which still sends events, the QLineEdit part is already gone but the pointer is still set. So boxOf hands the filter an object that is no longer a QLineEdit, and anything the filter does with it as a line edit is undefined.

I want boxOf to answer two separate questions. The first is whether the watched object is one of our boxes. I will answer that by comparing addresses against a fixed array of plain const QObject pointers, set in the constructor and never dereferenced. The second is whether it is still a line edit. qobject_cast answers that from the object's current meta-object, so it returns null for a box that is midway through destruction. I could keep using the QPointers for the first question, but they do not help: they are exactly what still looks valid at the wrong moment. A static cast would keep the current bug. The filter probably already copes with a null result, since boxOf returned null for unrelated objects before, but I should check each caller.

The header needs the array member and the include for it. The constructor must initialise the array before m_chart, in declaration order. A test should reproduce the real order of destruction. It should make the panel a child of the window after the boxes, focus a box and type into it, then destroy the window. It should then check, through a QPointer, that the panel was destroyed too, and the run must not crash on the way.